When the check-in desk gets a stop request (SIGTERM or Ctrl+C), it does not shut down cleanly through its normal tear-down. Also, an exception thrown during start-up or run escapes main with no readable message. I want an orderly shutdown on stop requests, and failures reported on stderr with a non-zero exit code.

Right now main builds the QApplication, applies the config dir option, constructs TProcessSetUp and returns RunCheckin(). No termination handler is installed here, so a stop signal probably kills the process before setUp's destructor runs. An exception from setUp or RunCheckin also escapes main uncaught. I'll register a callback with OnTerminationSignal. Signal context is too constrained to touch widgets or run tear-down there, so the callback only posts QCoreApplication::quit to qApp through a queued invokeMethod. The loop then ends and setUp unwinds normally. The scan tool can just _Exit because its answers are already flushed, but the check-in desk holds GUI and set-up state, so it needs a real quit.

I'll wrap setUp and RunCheckin in a try block that catches std::exception, prints "Erro: " plus ExceptionMessage to stderr, and returns 1. This matches the other entry point. RunCheckin also gets HandleStopSignals on the main window plus an early return when ProgramEndRequested(). A signal arriving before the loop starts should probably still be handled once the queued quit is dispatched, but I need to check that. Tests should pin two things: a SIGTERM makes the process exit through tear-down, and a throwing set-up yields exit code 1 with the message on stderr.